On a small screen, such as 1366x768, the bookings child window (FrmBuchungen) can grow beyond the main window's client area once it has filled its lists while opening. Part of its frame then sits outside the visible area, and the user has to move or resize it before the whole window can be used. After the window has loaded its contents, it should fit entirely within the client area. It must not shrink below the size its controls need, and it should stay placed the way newly opened child windows normally are.

Right now FensterEinrichten places a child window's QMdiSubWindow at a fixed spot. It is centred in the MDI viewport, then shifted 300 twips up and 200 twips left, and it is never clamped. A frame bigger than the area therefore starts outside it by design. That placement happens once, when the window opens. FrmBuchungen fills its lists afterwards in opened() (fillMandate/listeLaden), and the list has a minimum height of 160. So the sub-window can end up larger than the viewport, and nothing brings it back inside.

I'll pull the placement out into a helper, placeInArea, so it can run a second time. Then I'll add FensterEinpassen and call it at the end of FrmBuchungen::opened(). It skips maximized or non-MDI windows. The room it computes is the viewport less twice the horizontal and twice the vertical offset, which is the space in which the off-centre placement keeps the whole frame inside. The size is bounded to that room but expanded to minimumSizeHint, so controls are never crushed. If the size doesn't change, it returns without moving the window, so a window that already fits and is not below its minimum size hint is left alone. Otherwise it resizes and places the window again. I'm not clamping in FensterEinrichten itself, because the windows are still unfilled at that point and the early placement is meant to stay as it is. To give the minimum size hint room on small screens, I'll lower the list's minimum height to 100.

A test should open FrmBuchungen in an MDI area sized for a 1366x768 screen and check that the sub-window's geometry lies within the viewport rect. A shared helper, fitsSmallScreen, can check this and report the frame and the room when it fails. Other forms that fill lists late probably need the same call, and that still needs a look.